The job class of the service carries every piece of step state as a loose public member: the Quellmark library objects, the quantitation process and its import-only flag, the quantitation method, the session id, the server user, the search status record and the sample-list bookkeeping. This makes the class header heavy and ties every caller to its layout. The job should be built from its steps, which can be replaced, while each step keeps its own state. The Quellmark job and program tests should keep checking the same behaviour against that layout.

The Quellmark tests reach straight into the job's fields today. One test asserts that `job->Quellmark` is empty once processing ends. Another asserts the same after a pause, and a third after every `PauseTask`. The program tests write `job->QuantitationMethod` before `clsJob_QuellmarkQuantitateInit` and then check that `job->QuantProcess` is gone once the program ends or a pause lets it finish alone. Those fields now stop being members of `clsJob`. The header is being reworked so that a job is constructed with `JobParts`, with the built-in steps used for any part left out. The state each step works on lives behind accessors: `sessionState()` for the session id and server user, `searchProgress()` for the search status record, `searchForm()` for the quantitation method, and `vendorImports()` for the Quellmark objects, `QuantProcess` and `QuantImportOnly`.

The cause of the churn in this test file is only that the old names no longer exist. The Quellmark service code already reads `job.searchForm().QuantitationMethod` when building the quant request. It stores the process and import-only flag through `job.vendorImports()` and reads the exit code through that same holder. The tests have to go through the same accessors, or they will not compile.

I could leave reference members or forwarding aliases on `clsJob` under the old names so these tests stay untouched. That would keep two spellings of the same state and defeat the point of slimming the header, which also drops its includes of the Quellmark project converter, the server replies, the hashes and the sets. It is cleaner for the tests to name the holder the state now belongs to. The changes here are mechanical: the same assertion with a path through the accessor.

Some details need care. Assigning `job->searchForm().QuantitationMethod` only works if `searchForm()` hands back a mutable reference. It must be the same object the init function later reads, otherwise the program tests would silently quantitate with an empty method. The expectations that depend on the method, such as the "Begin Sorvex Quellmark quantitation" log line and whether quantitation happens, would then catch it. Likewise `vendorImports().Quellmark` and `QuantProcess` must be testable for emptiness the way the bare members were. `ASSERT_TRUE(job->vendorImports().Quellmark)` after `started(...)` should still hold, since the job was started with a sample.

The helpers `started` and `jobOnProject` probably build the job with a default construction. With the new default argument to the constructor, they should still get the built-in steps, so no test here needs to inject parts. That is worth checking in the fixtures, which are outside these hunks. Other tests and host code that touched `sessionID`, `ServerUser`, `SearchStatusRecord`, `PendingNiceValue` or the sample-list fields need the same treatment. I still need to sweep the project for them.

The tests should keep pinning the behaviour that matters, not the layout. Ending processing releases the library objects. A paused job holds none and cancels processing once for the sample in progress. A resume gives each spectrum once. When quantitation ends or a pause lets the program finish alone, the process handle is dropped, and when quantitation ends the job timer stays active. The task row reads "paused" with the "still in progress" warning logged. If all of that passes unchanged through the new accessors, the move of state into the steps has kept its meaning.